Building device profile steps is slower than it needs to be. Every tile of a call rebuilds the same idle step for each phase, even though the result differs only in its local index. Profiling large schedules should do less repeated work. The steps it produces must stay exactly the same.

Right now device_profile_steps makes one empty result per lowered tile program and gives each a RecordSink over its own steps. The sinks share nothing, so when the index walks tiles in blocks, each tile builds every idle step from scratch: kernel, operation, metadata names and values. Those idle steps read the same on every tile of the call except for local_index. Copying one is cheaper than rebuilding it.

I'll create one IdleSteps table sized to schedule.phases.size(), one optional slot per phase, and pass its address to every sink. The index can then try repeat_idle(phase, local_index) before building a step, and call remember_idle(phase) after building one. I'm not putting a per-sink cache inside the index, because the saving only comes from sharing across tiles. Both calls need to tolerate a null table and a phase past the end, so RecordSink defaults idle to nullptr. The table has to outlive the sinks, which means declaring it before them. A test should check that the output is identical to rebuilt idle steps, with the right local_index on each tile, at both Phase and Step granularity.